The HTTP client does not handle responses sent with chunked transfer coding. Today the chunk framing (size lines, the terminating chunk, the trailer) reaches the caller as though it were body data, so a downloaded part file gets corrupted. The client also cannot tell a complete chunked body from one cut short by a dropped connection. Chunked bodies should be decoded so that only payload bytes are delivered. The response should end cleanly at the last chunk, and a connection lost before that point should be reported as an error. Callers should be able to see that a reply was chunked.

Right now both ReceiveBody and DeliverRemainder pass whatever bytes they read straight to DeliverBody, which counts them and hands them on. EndOfConnection treats the body as short only when ContentLength is known and bodyCount_ is still below it. A chunked reply has no usable length, so its framing gets written as data, and a truncated transfer looks finished. The header parser needs to note the transfer coding in the response head, and Content-Length has to be ignored when chunked is present.

I will put a decoding step in front of DeliverBody. It has to live in one place that both ReceiveBody and DeliverRemainder call, because the bytes left over after the header can already hold chunk data. The decoder must keep its state across reads, since a size line or a CRLF can be split between two blocks. That means it belongs on the client as a member and is reset in ResetForHop alongside parser_. Each payload piece is delivered on its own. After every delivery I check Same(guard) and connectionEnded_, because the caller may abort or restart from inside the callback. When the decoder reports the end, the response finishes through EndOfConnection, since anything after the trailer is not body. A framing error fails the request with the decoder's own error. EndOfConnection then counts a chunked body as short when the decoder has not finished.

Tests should cover chunk boundaries split across reads, framing that arrives already inside the header remainder, payload-only delivery, early close before the last chunk giving ConnectionLost, malformed sizes failing the request, and a redirect hop clearing the decoder state.